A file in the zone directory that others may write is still treated as the running user's own. When it has the listed size and digest it counts as current and is not fetched again. When it is written, the program writes through it in place. Anyone who can write such a file could rewrite it after the run, or give it a second name and rewrite it through that name.

Such a file should never count as current. When written, it should be replaced by a new file, the same as a file with two names or one of an untrusted owner.

Separately, the clean-up removes a trusted link whose way passes a directory the running user cannot search. It should keep that link, because the user cannot tell whether a directory lies behind it.

Today the same test appears in three places. `fw_open_for_writing_at` decides whether to keep a name before opening it, and checks it again on the file it opened: both times it requires `S_ISREG`, one link, and an owner that `fw_is_trusted_owner_at` trusts. `is_up_to_date` checks only the owner and the size. None of them looks at the others' write bit. I could add `S_IWOTH` to each condition, but that repeats a subtle rule three times. It would also leave `is_up_to_date` without the one-link check that the writer already has. Instead I will put the whole rule in one `fw_is_own_file_at(dir_fd, name, st)`: a regular file, one name, no others' write bit, trusted owner. The owner test goes last, because it costs an `fstatat` of the parent only when the owner is neither the running user nor root. I leave the group write bit alone: the owner chose to share with that group. Every caller but the look-up before the open passes the status of the file it actually opened, so the decision still rests on what was opened.

In `fw_open_for_writing_at`, a world-writable regular file is now unlinked first. The fresh file then gets 0644 less the umask. The test table needs a "writable by others" row that expects success and an empty file with one name.

For `fw_is_directory_to_keep_at`, the function now keeps a link only when the walk finds a directory or ends on `mv::EC_PERMISSION_DENIED` at another account's link. A walk blocked by a directory the user cannot search probably surfaces as the plain `errc::permission_denied` from the open, so that link is dropped. I will accept that code too and update the header comment to match.

The clean-up test's "own unreachable" row needs new expectations. It also needs companions where a directory that cannot be searched hides a file or nothing. That makes sure the process-dependent outcome is pinned down rather than assumed.